The Language preference offers only "English", and the settings file always records "en", whatever the user actually wanted. I want the program to follow the system language by default. The user should be able to choose "System", English, or any installed language file, and that choice should be kept across saves. Existing settings files that hold the old forced "en" should be treated as "follow the system". Any other language a user already stored must be left alone. Translated texts must also reach the console progress line.

Today the language chooser adds a single "English" item, always selects index 0, and always writes "en" into general.language. The settings file golden therefore carries "CFG = 19" and "Language = en". The field test even lists "en" as the value a load falls back to. A stored "en" therefore says nothing about what the user wanted. Once the chooser offers "system" and the real language files, the default has to become "system". The stored "en" from older layouts is meaningless, so I bump the layout to 20. When loading a file whose CFG is below 20, I map Language = en to "system", because that is the only honest reading of it.

I key the migration on the CFG number rather than on the value alone. A layout-20 file holding "en" is a deliberate choice of English and must stay "en". A layout-19 file with "de" was clearly set by hand and stays "de". A layout-20 file with no Language line gets the new default, "system". I put exactly these four cases into the upgrade test, and I also update the expectations for the CFG that is written (20) and the one loaded from defaults. In the chooser, a stored code whose language file has since vanished shows no selection and is not overwritten. The code is only replaced when a real index is picked.

Other pieces change alongside. The defaults test checks language == "system". The field table drops its "en" fallback. The console progress and gathering texts move into the catalogue, with a localised decimal separator. That raises the catalogue's group and entry counts. A language file must never break a text, so entries whose placeholders differ are refused and the English text stays. That also wants a test.